When a copy or build of the index is killed halfway, it leaves temporary files beside the index in `.vostrel`: the database itself and its `-wal` and `-shm` companions. Today these are cleaned up only when a new project's index is first built. Rebuilding an index that was built for another folder does not remove them, and neither does replacing shared index files with private copies, so they pile up. I want every path that rebuilds or copies the index under the write lock to clear them first, whatever their age. Other files in `.vostrel` and links with such names must not be touched.

Right now the header says `index_new_project` removes leftover temporary databases beside the index path, regular files only. The other two routines that take the write lock and then rewrite the index's files don't say they do. One is the unsharing path, which replaces hard-linked index files with private copies. The other is `rebuild_if_built_elsewhere`, which runs `full_reindex` after retargeting the log. A copy or rebuild killed in those paths leaves `index.db`, `index.db-wal` or `index.db-shm` with a `.vostrel-tmp-…` suffix. Nothing but a fresh project build clears them. So I'll have `rebuild_if_built_elsewhere` call `remove_left_over_temp_files(db_path_)` once it knows a rebuild is needed. That is after the `Built::Here` and `Built::HereUnrecorded` early returns, and before the log and keys are touched.

Tying the cleanup to the index's own files under the write lock is better than leaning on the age-based stale sweep that walks folders. Holding the lock means no other build can be writing such a file, so age doesn't matter and fresh leftovers can go too. Names must match closely. `write.lock` with the suffix and `index.dbx` with the suffix belong to something else and stay. Symlinks with a matching name are neither followed nor removed, so the target outside the project keeps its contents. In the header I'll reword `index_new_project` to point at the shared routine and put removal before unsharing. I'll also note the removal in the unsharing and rebuild-elsewhere comments. I still need to check that the unsharing code actually calls the routine at that point.

The test drives `index.rebuild` twice, once with fresh files and once with files three hours old. It checks that the four index-temp variants disappear and that the other names and `notes.txt` stay. It also checks that the symlink survives and its target is unchanged. The existing stale-sweep test used `index.db` plus the suffix as a file it leaves alone. That probably clashes with the new behaviour, so I'll switch its example to `write.lock` plus the suffix.